The diagram benchmark only times two ways of drawing the 88 part images. One draws them as whole-image quads. The other draws only their visible texels, each from its own texture with its own draw. The damage panel now draws every visible part from a single packed texture in one call, and nothing measures that path. The benchmark should also time the atlas drawing, with the same images, positions, tints and per-frame finishing as the other variants. It should print it as a third CSV row, so the three costs can be compared within one process.

Today the benchmark loads the 88 part images into their own textured rects. It then runs a loop over a boolean, visibleOnly, that selects between two variants. When it is false, setRectQuad places the whole image. When it is true, setVisibleRectQuad trims the quad to the image's visible texels and skips a part that has none. In both variants each part gets a damageTint colour and its own drawTexturedQuad call. The frame is then finished on the device through the event query before the clock stops. A row is printed as "VisibleTexels" or "WholeImages". The header comment describes exactly those two variants.

The panel no longer draws that way. It packs the visible boxes of all part images into one atlas texture and issues one triangle-list draw. The benchmark does not cover that cost, so it can't show whether batching pays off against per-image draws. A boolean can't express a third case. I'll replace it with a small enum of WholeImages, VisibleTexels and Atlas, loop over all three, and pick the printed name by indexing a string array with the variant.

For the atlas I want the same inputs the panel uses, not a separate approximation. For each part I decode it with decodeAtlasImage into an AtlasImage. I take the size of its visible TexelBounds, leaving the size default when the bounds are empty. I pack with packAtlas at 4096 by 4096 using kAtlasPadding, and upload the result with createAtlasTexture. If either step fails, the bench prints that there is no atlas for the folder and returns 4. That matches how a failed part load already exits. I'll allocate the vertex buffer of kParts times six vertices once, outside the timed loop, so the frames measure drawing, not allocation.

Inside a frame the tint is now computed before the branch, because all three variants need it. For Atlas, a part whose spot has x below zero was not placed and is skipped. I'm assuming that is how packAtlas marks empty images, and I should check that against its code. Otherwise atlasQuad writes six vertices for the part at the same position and scale arguments the other variants use: 20 and 100, with zero width and height. The part's quad count then advances. After the loop, one drawTexturedQuadList call draws every quad with the atlas bound. That call already returns early on zero quads, and the reset of lastBoundTexture at the start of each frame means the FVF gets set on the first bind. The other two variants keep their existing per-image path unchanged.

A few edge cases matter. An image with empty visible bounds keeps a zero size, and it must not produce a quad. The whole set must fit in 4096 square. If it doesn't, the bench fails loudly instead of quietly timing a fallback. The atlas texture needs a Release at the end next to the query's Release. That happens only on the normal exit, which is where the query is released too. The header comment also needs updating to name all three variants.

This is a benchmark, not a test, so its proof is that it runs and prints three rows. The atlas path's correctness is covered by the damage-diagram test. That test now compares the panel's atlas output against whole-image quads loaded into their own textures, across scales and both point and linear filtering. What the bench should keep constant is that all variants share the same frame setup, tints and device finish, so that their timings stay comparable.